Window tests that need to read back a result list each carry their own copy of the row-reading loop, and the restore test hard-wires it to one list. New window tests need to compare whole lists too, so that reading should be common to all of them.

Today the restore-at-start-up test fixture has a protected ListRows member. It walks Control::超级列表框店铺 on the window's QtForm, row by row and column by column, using RowCount, ListColumnCount and Cell. It returns JournalRow values. Other window tests need the same picture of a list, possibly of other lists. Copying the loop into each fixture would make the copies drift apart. So I am putting a free inline ListRows into the shared window-test header next to WindowTestEndpoints. It takes a Form const& and a Control, and returns a vector of Text vectors with column 0 first. Taking the form as a parameter keeps it independent of any fixture's window member.

The restore test then drops its member and calls ListRows(window->GetForm(), Control::超级列表框店铺). It should still compare equal to KeptRows, which probably depends on JournalRow being a vector of Text. That needs checking. The header also needs <vector>.

There is a name clash to check. The export code calls a ListRows(session.form, list_control) with the same kind of arguments. If that function is visible from the test header too, overload resolution or a redefinition could collide, so both must be checked together. An empty list simply returns no rows.